The album-file test claims that saving over an existing album file is atomic, but it never makes a save fail. I want a real check that a failed album save, for example on a full disk, leaves the old file intact, and a test name that says what the test actually checks.

SavingOverAnExistingFileIsAtomic writes an "old" album file and then calls SaveAlbum over it. Going by what it exercises, it covers a normal overwrite and a path where no folder can be made. It never forces a write to fail partway, so its name promises more than it proves. The file-access tests already have a parameterized failed-write suite covering WriteWholeFile for small and large files and SaveImageFile for a picture. Adding a SaveAlbum case there is cheaper and more honest than building a second failure harness in the album tests. The album should be large enough that the failure is probably not absorbed by buffering, so I give it 100 photo rows. The test should pin down that the old content survives and that the save reports the error.

I rename the album test to SavesOverAnExistingFileAndFailsWhereNoFolderCanBeMade. I also add a comment pointing readers to WriteOnFullDisk/AlbumFile, where atomicity is now actually checked. The file-access tests need to include the album header so they can call SaveAlbum. While touching the name generators, I rename the lambda parameter `info` to `testInfo` in every parameterized suite. The new name is probably clearer and less likely to collide with another identifier, and keeping it uniform across the suites keeps them consistent. In the unreadable-path cases I also rename `t` to `tree`.